The list of Corvane operations is written out by hand in several places. The operation table lists each command with its event, operation, description and request forms. The request handler has its own dispatch map. The fuzz test has its own map of request names. The cancel key is a separate string literal. These copies have to match, and nothing forces them to, so adding or renaming an operation means editing every one of them and hoping none is missed. I want a single description of the operations that everything else follows. The operation table should keep the same commands, request names, methods and paths it has today.

Today `operationTable()` builds a static list of `OperationInfo`. Each entry spells out everything by hand: the command name such as "get-call-logs", the `REQ_EVENT_*` value, the `OPERATION_*` value, a description, and one or two `form(...)` calls giving request name, method, path and the request members read. The same pairing of event, operation and request name appears again in other places. It is in the dispatch map in the request handler, in the `s.names` map in the fuzz setup, and the literal "CrvnCancel" appears both here and in the handler map. Every one of those lists has to stay aligned, and right now only discipline keeps them aligned.

The fix I want is to describe each operation once, as rows of `kCrvnOperations`. Each row holds the command, event, operation, description, request name, an optional "all" request name, and a body kind. A macro form, `CRVN_OPERATIONS`, lets the handler map expand its dispatch entries. The cancel key becomes `kCrvnCancelKey`. Here, `kCancelKey` takes that constant rather than repeating the literal.

Method, path and request members still have to live somewhere. They mirror the shipped request configuration, which the embed test checks against the file. I keep them in this file as a flat list of `RequestForm`s keyed by request name. `operationTable()` then walks `kCrvnOperations` and looks up each row's form. For rows where `idChooses()` holds, it also looks up the all-variant. That covers mark-read and mark-unread, which today carry markAsRead/markAllAsRead and markAsUnread/markAllAsUnread, in that order. The order matters because `formFor` falls back to `forms.first()`, so the id-specific form must come first.

I could move method and path into the shared rows too. But the simulator and the embed check treat these forms as the mirror of the configuration file. Keeping them as their own list keeps that role clear, and leaves the shared header free of Qt types.

The edge case is a row whose request name has no entry among the shipped forms. I don't want to crash or silently drop the operation. So `shippedForm` returns a `RequestForm` with the name filled in and an empty method, path and member list. The operation still appears in the table, and the embed test probably fails on the empty method and path, which is where I want the mismatch caught. The table is built once, by a lambda that initialises a function-local static, so the lookups are a one-time linear scan and cost nothing afterward.

Other code has to follow. The fuzz setup builds `s.names` from `kCrvnOperations`. It picks the personal-contact XML check by the body kind, using `CrvnBody::PersonalContactXml`, rather than by a hard-coded key. The simulator's `add` can take a `RequestForm` directly instead of looking one up by name and printing an error when it is missing. That lookup and error message probably move to wherever routes are paired with forms.

A test should check a few things. The generated table should list the same commands, in the same order, with the same event, operation and description as before. Each operation should carry the same request names, methods and paths. Both mark operations should keep their two forms in the id-first order. And every request name in `kCrvnOperations` should resolve to a form with a non-empty method and path.